Looking up a token's market in the markets reply is slower than it should be. Every row is fully copied into owned strings (market id, symbol, both sides' contracts and decoded symbols) before we check whether either side's contract matches the token. For the many rows that don't match, that work is thrown away. With large replies this adds allocations for no benefit. I want the scan to pay only for the row that names the token, with the found fact and rows_read count staying the same as today.

Right now read_market walks each element of the rows array and builds a full MarketFact candidate for it. market_side copies the contract into a std::string and runs side_symbol on sym and quantity, which also returns an owned string. The symbol field is copied too. Only after all of that does the code compare bid.contract and ask.contract against token and return true for the miss. So every non-matching row pays several heap copies plus the symbol decoding. That cost comes from building the owned result before the filter, not from the parsing itself.

My plan is to read the row into string_views first. I'll replace market_side with a side_view that returns a small SideView holding contract, sym and quantity as views. I'll also keep market_id, symbol and status_code as locals. The token comparison then runs on views, and only a match materializes anything: fact gets found, the ids, a copied symbol, and bid.side() and ask.side(), which do the copy and the side_symbol call. The comment on SideView has to say the views are valid only until the reader's next read. That holds here because everything is consumed inside the row callback. I could keep MarketFact and copy lazily some other way, but that would mean making MarketFact hold views or adding a separate flag. A plain view struct with a side() converter is simpler and keeps MarketFact unchanged.

Some behaviour has to carry over. rows_read now lives only on fact and keeps incrementing for every row, including after a match, because the increment comes before the early return when fact.found is set. Before, the candidate copied rows_read at the match; now fact already holds it, so the value should be identical. Missing fields stay at their defaults: the optionals stay empty and the views stay empty. An empty contract still compares against token exactly as before. Whether an empty token could match an empty contract is unchanged either way. I also need to check whether market_side is used elsewhere in the file before removing it.

Tests should cover a few cases. A match on the bid side and a match on the ask side should each give the right market_id, symbol, status_code and both sides' contract and symbol. A row after the match must still count in rows_read without overwriting fact. A reply with no matching row should leave found false with the full rows count.